Building the tests with warnings enabled complains about an ambiguous `else` wherever a bare `if` guards a single gtest assertion, as in the authority state tests. We want these tests to compile cleanly, warnings included, without changing what they check.

Two tests guard an assertion with an `if` that has no braces. `TheChallengeItselfTellsHowTheValidationGoes` does it with `EXPECT_LT(took, c.bound / 2)` when the detail starts with "Validation failed". `ABusyAnswerToTheTriggerSendsItAgain` does it with `EXPECT_GE(... - started, 1s)` when the reply is the busy one. gtest's `EXPECT_*` macros probably expand to their own if/else statement. Put under an unbraced `if`, that hidden `else` looks dangling to the compiler, which then suggests explicit braces. With warnings treated as errors, that stops the build.

The fix is to brace both bodies. Disabling the warning or rewriting the conditions would hide the problem elsewhere. Bracing keeps the logic identical, so each assertion still runs only under its condition. The same pattern recurs in other test files, including an `if`/`else if` chain of expectations, and each of those needs braces too. Nothing new needs a test. A warning-clean build and unchanged pass/fail results are enough to confirm the change.